Today only the log object can write a line to the log file, and it may go away while a background thread is still running. Such a thread needs some way to still record caught errors in the same file, with the same size limit. It must never touch the log object itself.

Today TLogData::Add does everything in one block. It folds CR and LF into blanks and emits Added. Then it reads m_fileName and m_maxSizeKB to open the file, truncates the file once it is past the limit, and appends the stamped line. A worker thread can reach the file only through the object. Because of the signal and the member reads, calling Add from a thread that may outlive the log is not an option.

I will pull the file part out into a static Write(fileName, maxSizeKB, text) that uses only its arguments and its own try/catch. Add then calls it after emitting. Writer() returns a closure holding copies of the name and limit as they are at that moment, so a later change of file is not seen, and that is acceptable. Write also does the line folding, since its callers skip Add. A test should check that Writer still writes after the log object is destroyed and that the limit-based truncation still happens.